The widget tests reach into the main window's internal structure: h.w->Calibration->Output, h.w->Models->Qv5510, h.w->PageControl4, h.w->Decimals, and similar. Each test therefore breaks whenever a control moves to a different group or a member is renamed or made private, even though nothing the user sees has changed. The tests should find controls by their object names, which are the names the form design and the user-visible layout already rely on. They should reach internal state only through a narrow, stable route. Their assertions about behaviour must stay exactly as they are.

Today the output calibration and QV5510 tests hold references such as OutputCalibrationGroup& out = *h.w->Calibration->Output and Qv5510Group& g = *h.w->Models->Qv5510. They then click and inspect the public members of those groups: SpeedButton_PWMForce, Shape1, Label_Brightness_QV5510, TrackBar_Brightness_QV5510, and so on. The Qv5510 display binding is also handed h.w->Decimals directly, and the tab tests use h.w->PageControl4 and h.w->TabSheet_5510. Every one of these is a path through the window's member layout. That layout is what I want to be free to reorganise, for example by moving groups around, hiding members, or folding Decimals into a state object.

My approach is to use the harness's name lookup, h.C<T>("ObjectName"), for every widget. The controls already carry object names, and the recordbind block binding already resolves them by name through findChild. Looking widgets up by name therefore matches how the rest of the code identifies them. Another option is to keep the group references and just expose accessors, but that still ties each test to which group owns which control. Name lookup makes the tests indifferent to grouping. I use the typed form so calls like IsDown, SetDown, ItemIndex and MBGText stay available on qs::SpeedButton, qs::RadioGroup and qs::TMBarGraph.

Some state is not a widget. The Qv5510 fixture reads and writes g.TestPattern, and TestForce probably reads from the group too. For that I still need the group object. I get it through h.Part<korvel::Qv5510Group>() rather than the Models path, so the only dependency left is "the window contains one such part". The Decimals setting passed to the binding now comes from h.w->State().Decimals, which presumably still needs checking against the window's public state accessor.

There are edge cases to watch. The OutputCalibrationPage tests no longer need an OutputCalibrationGroup reference at all, and SpeedButton_ReadPWMCal, which used to be reached through Calibration, is now found by name like everything else. That only works if object names are unique across the window. A duplicate name, say two Shape1 controls, would silently pick one, so the harness lookup should preferably fail loudly on a missing name. The layout helper's Child change in the other test file, which now routes through C, suggests that is its behaviour. Typed lookups must use the real class: Button_PWMPppp is a QPushButton, while SpeedButton_* are qs::SpeedButton. A wrong type would probably yield a null pointer.

Other test files need the same treatment: the status label test, the display fixture under DialogHarness, and the layout tests, including NumberEditor's per-digit buttons, which become name lookups such as "Button_PlusDigit" plus a 1-based index. The production code doesn't change, so behaviour should be identical.

What the tests must still pin down is unchanged. The PWM bar and shape are 297 wide. Releasing direct drive withdraws the KeyCalPwmLow request and leaves command 101. The status request bytes are 0x02,0x22,0xFF,0,0 and then 0x03,0xFF,0xFF,0,0. The QV5510 labels read "50%", "10%" and "100%". The test pattern is clamped to 1–21 and sent only while ticked on the tab. Entering the tab resets the pattern to 1 and triggers command 217. If all of these still pass after the switch, the name lookups resolve to the same widgets.